The design command accepts a `--diameters` list that can offer no usable candidate. That happens when the list is empty, when every entry is below `--min-diameter` or the least allowed diameter, or when a number such as "inf", "nan" or "1e999" is given. In these cases it runs a full design and reports that no diameter suffices, or it gives a vague parse error. Such input should be rejected up front as a usage error that names the actual problem. The same applies to non-finite `--min-diameter` and `--dg` values.

Today an empty `--diameters ''` goes through the whole design. It ends in the same "no diameter suffices, nothing written" outcome as a real list that is too thin, which is why the no-diameter test loops over both a real list and an empty string. That conflates a user mistake with a real engineering result. The same kind of hidden failure probably happens for a list entirely below `--min-diameter` or below the least diameter, 8 mm. Non-finite texts like "inf", "-INF", "nan" or "1e999" are refused by the number parser, but the message cannot say why. So I plan a companion check next to `Parse_Float_Point` that recognises a text naming a non-finite value, and the CLI will word that case as "'x' is not finite".

I validate the list before computing. An empty list fails with "--diameters: the list is empty". A list whose entries are all below `--min-diameter` fails with a message that quotes the bound and the largest listed diameter, for example "below --min-diameter 50 mm (the largest listed is 16 mm)". A list below 8 mm fails as "below the least diameter, 8 mm". All of these exit with code 2, like the other usage errors. The no-diameter test keeps only the real list. The usage table should pin each new message, including `--min-diameter -INF` and `--dg nan`/`1e999`. The number-text test should also check edge cases: "infinite", "1e-999" and "12" must not count as non-finite, while padded " +Infinity " must.